The processing test that feeds a burst and then silence no longer leaves enough silence for the slowest filter memory, around a 20 Hz corner, to die out to exact zero. It needs a window long enough to still prove the output reaches true zero without ever producing denormal samples.

Right now the test prepares each channel count at 96000 Hz with 960-frame blocks and plays a 37 Hz sine burst at amplitude 2. It then runs 100 silent blocks, which is one second. Every output sample must be exactly 0 or at least FLT_MIN in magnitude. The comment says the longest default filter memory dies out well within that second. That held while the downmix snapped anything below 1e-15 to zero. I am removing that threshold. Processing now runs under a denormals-as-zero scope, so filter state decays on its own until it drops below the smallest normal float and is flushed. For a 20 Hz corner that takes about a second, which leaves no margin inside the current window.

I could keep a speck threshold just to make the test pass. But that hides the real behaviour, and the flush scope is now what should guarantee it. I also won't loosen the assertion, because "zero or normal" is exactly the property that matters. Instead I'll double the silence to 200 blocks, two seconds, and rewrite the comment to explain why. Whatever check follows the loop, probably an all-zero final block, still needs a look so it keeps pinning exact zero. The extra runtime per channel count is small.